The TextSpot fading test has two problems that get in the way of a clean build. Its local helper struct has the very generic name Run, which can collide with other names in the test binary. An assertion macro also sits directly under an unbraced if, which compilers flag as an ambiguous else. The test should build without clashes or warnings and still check the same things.

The test gathers what the font recorded into a vector of a small aggregate called Run. Each entry holds the text, whether it was faded, and x and y. It compares that vector with the expected runs for each case. Run is a namespace-scope struct with a defaulted operator== and an operator<<. A name that generic can easily meet another Run somewhere in the same test program, either another test file's helper or something brought in by a header. If two translation units define different classes under one name, that is an ODR problem and the linker may not catch it. I'll rename it to something descriptive, TextRun, and update the Case field and the local vector to match. The friend operators move with it. I'm not wrapping it in an anonymous namespace here, because the rename alone removes the clash and keeps the change small. I still need to check whether anything else in the file refers to Run.

The second issue is the loop body. It has `if (run.color != colour) EXPECT_EQ(...) << c.what;` with no braces. gtest's EXPECT_EQ expands to its own if/else, so compilers warn about a dangling else. Adding braces makes the nesting explicit and changes no behaviour. The faded-colour check and the comparison of runs against c.runs stay exactly as they are.